The setup dialog's "add channel" link keeps showing bright blue even when it is disabled, e.g. when there is no current event, so it looks clickable. It should look greyed like any other disabled text. The channel-list controls also sit at a fixed left offset instead of lining up with the browse button.

At the moment `AddChannelLink` sets `QPalette::WindowText` to pure blue without naming a color group. That call sets the color for every group, Disabled included. So when the link is disabled, Qt still paints it blue and the user gets no visual hint that it cannot be used. The fix is to set blue only for the Active and Inactive groups. The Disabled group then keeps the style's greyed color, and blue still shows whether or not the window has focus. A test should pin this down: in the no-current-event case, the Disabled WindowText color must not be 0x0000FF.

Separately, `kChannelListLeft` is a hard-coded 40. I want the channel list to end 4 px left of the browse button, so I derive it as `kBrowseLeft - 4 - kChannelListWidth`. For that to compile, the constant has to be declared after `kChannelListWidth`. Whatever places the drop-down from this constant probably follows along automatically, but I'll check that the existing 248 width expectation in the drop-down test still holds.